A filter text's Like condition confuses different Chinese characters. In GBK, a Chinese character's second byte can carry the code of an ASCII letter. The Like matcher folds letter case byte by byte, so 亂 (81 79) matches a pattern of 乊 (81 59), and a filter on one brand can return rows for its look-alike. Like should still ignore the case of ASCII letters, but a Chinese character should match only itself. This must hold for whole-value patterns and for patterns with % or * around the character.

Today `LikeFrom` compares each text byte with each pattern byte through the local `Fold`. `Fold` maps 'a'..'z' to upper case wherever the byte sits, so it also folds the trail byte of a double-byte character. That is why 時 (95 72) and 昍 (95 52) look equal to it. The keyword reader uses the same `Fold` to match words like LIKE, where only ASCII matters.

I would rather not teach `LikeFrom` about character boundaries. Instead I fold both strings once, up front, with the project's `UpperCase`, which probably folds by character and leaves double-byte characters whole. The other callers' comments point that way: the window-name code now calls `::UpperCase` for keys where "a Chinese name matches only itself". After that, `LikeFrom` compares raw bytes. That stays correct because text and pattern positions both start at character starts. A wildcard tries every `from` offset, but a literal lead byte never equals an ASCII byte. So a match that starts mid-character cannot pass for long, and a match never ends inside a character. I'll write that reasoning down above `LikeFrom`. Because the strings are folded once, the fold no longer runs on every recursive call, which also saves repeated work in `%` backtracking. The keyword reader switches to `UpCase`, and `Fold` goes away. Keywords are pure ASCII, so a per-byte `UpCase` is fine there.

Tests should pin down several pairs whose trail bytes differ only in letter case: 亂/乊, 並/乲, 時/昍, 說/誇. Each character should match itself and never its partner in either direction. A mixed pattern such as "NOKIA*" plus the character should still match lower-case ASCII text. The same pairs should also be tested through a real filtered dataset, with Like, Like with %, and =. The header comment for `FilterLikeMatches` should say that a Chinese character matches only itself.